The Expert AI plays weakly because it samples too few deals for bids, trump choices and card plays. It should sample more by default. Callers that already hold an Expert, such as one owned by a game object, also need a way to adjust its search settings after construction.

Today ExpertOptions defaults to 48 sampled deals for bidding, 64 for choosing trump and 48 for card play. The options can only be given to the Expert constructor, and options() hands back a const reference. That means an Expert built inside another object, such as the game object's expert_ member, keeps whatever it was built with. I want higher defaults: bidDeals 128, and trumpDeals and cardDeals 200 each. Each decision will cost more CPU, and the existing ExpertMeter reports that time per decision, which helps. I'm leaving othersWeight at 0.5.

To tune an Expert that is already built, I'll add a plain setOptions setter and an expert() accessor on the owning class. I prefer that to threading options through every owner's constructor. rng_ is not touched by the setter, so the random sequence carries on as before.

A test should check the new default values. It should also check that options() reflects a setOptions call, and that decisions stay legal with both small and large deal counts.